The PO template writer is hard to follow. The file's comment line, which carries the image name, and the empty-msgid header entry are built as one long concatenated string. The note about xgettext's placeholder fields sits in the middle of that string literal. The shared escaping routine used for JSON and PO strings also never says why it handles control characters at all. I'd like the comment line and the header entry to read as separate pieces, with the placeholder note beside the fields it explains. The escaper should say which inputs can actually carry control characters. The template's output must stay byte-for-byte the same.

Right now `write_po` makes one `out.append` call. It escapes the image name with `c_escaped(valid_utf8(...))` and joins it with the opening comment line and every line of the header entry. That covers the empty msgid and msgstr and the fields from Project-Id-Version through Content-Transfer-Encoding. A `//` comment about xgettext sits between the string pieces. It is legal, but it splits the literal and hides where the comment line ends and the header entry begins. I want to split this into two appends. The first writes only the comment line with the escaped name. The second writes the header entry, with the note about msginit and the translator's editor placed above it. Both calls go to the same buffer in the same order, so the output bytes stay the same. That is the point: this is a readability change, not a format change.

`c_escaped` serves JSON strings and PO strings alike, and it has a table of hex digits for escaping. A reader may wonder why it bothers with control characters. I think a message's text can hold no control character except the line feed, because the others are tags. The image name, though, comes from the command line and can hold anything. JSON reads \u00XX escapes, and the PO template puts the name into a comment. I'll say that in the function's leading comment rather than add a separate path for names. One escaper handling both cases is simpler, and the comment records why it needs to be general.

Other work nearby changes how `walk_region` bounds a message's codes, which can move message boundaries and records. That touches the PO bodies, not this header. A test should pin the whole header of a generated template, down to the exact comment line. It should include an image name with a comma, a quote and a control character, so both the escaping and the unchanged header bytes are checked.